In the personnel phase the player's command menu shows 捕虜処遇, 捕虜交換, 客将招請 and 人質処遇 greyed out, so prisoners, exchanges, guest recruitment and hostages cannot be handled from the main game screen. These four commands should be usable there like the other command groups.

CMainGameDlg::SetUpCommandSurface resets the view state and registers the armament commands and the kouekisen (trade ship) commands. Nothing registers handlers for the personnel captions, so the panel greys those four entries. The dialogs behind them probably already exist under the diplomacy dialogs, along with a registration entry point in personnel_commands.h. The AskPort prompts for a hostage offer and a recruit offer are also in place now. What is missing is the call that hooks them up here.

I follow the existing pattern: include the header and call RegisterPersonnelCommands(*this, app_.korMap) right after the other two registrations. The personnel dialogs probably need the map from the app, unlike the armament ones. Whether korMap is ready at this point in setup still needs a check. The CommandSurfaceTest for PanelMenusAndStatusLine should now expect all four captions enabled, with numbers &1 to &4, between the separators. The spectator and view-only menus should stay unchanged.